The end-to-end fan tests define the same "both fan sets manual and applied" setup helper twice, in two test files, with slightly different checks. The copies can drift apart. The setup should live in one shared place so that every crash and guardian test starts from the same applied state.

Right now this crash-test file has its own ApplyBothManual. It waits for start, switches both auto toggles off, enters 77 and 66 in the outer and middle entries, and presses APPLY. It then asserts that the journal holds an ADL_Overdrive5_FanSpeed_Set call or an NvApplyCoolerLevels call. The file with EndedFromOutside has another copy that ends on a FanWrites size check instead. I am keeping the journal-based check, which names both vendor calls, and moving it as an inline function into the shared fan header, in namespace e2e::fan. Then I delete both local copies. The crash file probably already reaches that header through WaitLook and the other helpers, but I still need to confirm the include.

Separately, ChildProcesses now skips any child named VentiqGuard.exe. The guardian is a child of the app, and counting it would break the child-process checks. The existing crash and outside-end tests should behave the same way after the move. Both vendor parameterizations need to run to show the APPLY assertion still holds for each.